The test sources don't match the project's formatting style. Class opening braces sit on the same line, wrapped calls are broken where the configured formatter wouldn't break them, and namespace-closing comments use two spaces. They should read as if the formatter had just run, so style checks and future diffs stay clean.

In this certificate test file, HttpCertificateTest opens its brace on the class line. The setRoutes call with a single jsonRoute is split over two lines even though it fits within the column limit. The closing namespace comment has two spaces before the slashes. None of this affects behaviour. It is drift from the formatter settings that the other test files share, and those files (the chain verification, downloader, profile manager and records tests) need the same treatment in one pass.

I'll apply the formatter's output rather than hand-tune individual spots, so that a later run leaves everything untouched. Class braces go on their own line, and the route call joins onto one line. The namespace comment gets a single space. I won't touch logic, strings or test names, and the poll and timeout values stay as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further changes.